When a player changes the game speed from the menu partway through a game, the replay doesn't capture it. Only the speed in effect at the start is noted. Watching the replay on the desktop then runs every tick at one speed, so a stretch played on Fast looks wrong and the replay no longer matches what happened on screen. Each speed change from the menu should be recorded at the tick where it happened. The replay window should then play each tick at the speed it was originally played at. This should work the same whether the speed was changed early or late, and whether it was changed once or several times.

Today the desktop entry point calls recorder.SetSpeed(platform.speed()) once, right after RestoreSpeed. After that, nothing connects the platform's speed to the recorder. Choosing Fast or Classic from the menu goes through DesktopPlatform::SetSpeed, which changes the scheduler period and calls Rearm but tells nobody. On the playback side, the ReplayDriver lives in an anonymous namespace in the replay code. It feeds the Player ticks and, while the game's timer is off, pumps the recorded events after a fixed kPauseMilliseconds of 1000. It never looks at speed, so the replay window keeps whatever speed the platform already had.

The recording half is straightforward. DesktopPlatform should report every speed change, so I'll give it a speed listener that SetSpeed calls after rearming. The menu path runs through SetSpeed, so menu choices will reach the listener. A small RecordSpeedChanges(platform, recorder) helper will note the current speed once and then install the listener. main can call it in place of the single SetSpeed call, and the test can use the same wiring instead of copying it. I'm putting this on the platform rather than in the menu code because any other caller of SetSpeed should be recorded too.

For playback, the driver needs to follow the speed the Player reports. I'll add a FollowSpeed step that calls platform SetSpeed only when player_.speed() differs from platform_.speed(). That avoids rearming the timer on every tick. It runs in Start, after Load, so the starting speed applies before the first tick. It also runs in Continue, after each tick or pump, so the next tick is scheduled at the new period. The replay platform gets no listener, so following the speed there records nothing. The speed menu probably also saves the choice to the settings. That is why the test points Settings at a temporary file, and it needs a look if playback also writes through SetSpeed.

To test the driver directly, it has to move out of the anonymous namespace into something the test can include. The pause also has to become a constructor argument, so the test can pass 0 and avoid real one-second waits. The desktop caller will keep passing the existing pause. The Player and Recorder probably already carry speed lines, since the recorder has SetSpeed. I still need to confirm that the Player exposes speed() as the speed in force for the next tick.

The ordering at the edges matters. A change recorded "at tick 3" has to affect the fourth tick and not the third. Because FollowSpeed runs in Continue after the player ticks, the platform is at the new speed before the next tick is serviced. Once the replay finishes, Continue returns early and turns the timer off, so there are no extra speed changes after the end.

The test should record with a fake clock and advance it by scheduler().period() before each ServiceTimer. It plays three ticks on Classic, picks Fast from the real menu built by FillSpeedMenu, plays two ticks, picks Classic again, and plays two more. The recording must contain "speed classic" near the start and "3 speed fast", "5 speed classic", then "end 7" in that order. Then the test reads the text back and drives a fresh platform, Player and SelectionScreen through the driver with a pause of 0. It notes the platform speed at each tick and expects "CCCFFCC", with player.Matches() true.